Clicking OK on the GPO links property page of an OU writes the gPLink list and block-inheritance flag back to the directory even when nothing on the page was touched. That is a needless write: it bumps the object's change counter and can add a block flag where none was stored before. Opening and closing the page without edits should leave the object alone. There is one exception. If the stored list holds links the page could not show because their GPOs no longer exist, applying should still write, so the dead links get cleaned out.

Right now Apply returns early only when the page could not read the object (loaded_ false). Otherwise it always binds and writes the links and the block flag. Every edit handler (OnOptionBox, OnBlockInheritance, MoveSelected) calls SetModified, but Apply never asks whether anything was modified. So a plain OK writes the whole page back. The new test expects that after selecting a row and pressing OK, uSNChanged is the same as before and the block flag is still absent (-1). The current code probably breaks that, because it writes whatever block_flag_ holds.

I'll track a page-level changed_ flag and set it in one place. A small MarkChanged helper sets changed_ and calls SetModified, and the three edit handlers call it instead of SetModified. I could lean on the sheet's own modified state instead, but I don't know whether the base class exposes it, and a member I control is easier to reason about. Selecting a row goes through OnSelectionChanged and ShowOption, which don't mark anything, so the test's Select(0) leaves the page clean.

The dead-link case needs separate handling. OnInit builds entries from the stored gPLink, and links whose GPOs are gone are left out. If nothing is written, those stale links stay forever. So in OnInit I re-read gPLink and set dropped_links_ when LinkCount(stored) differs from entries.size(). I skip this when entries is empty, because writing an empty list would wipe every link, which the comment forbids. If the bind or read fails, dropped_links_ stays false and we simply don't write unless the page was changed. Apply then returns early unless changed_ or dropped_links_ is set. It clears both flags after a successful write, so a second Apply doesn't write again. After a failed write the flags stay set, so a retry still writes.

The header needs the two booleans, each defaulting to false, plus the MarkChanged declaration. The test should pin down that an untouched page leaves uSNChanged unchanged and leaves the block flag absent. The existing move test should still see the new order written.